Extra toolbar buttons that are disabled, for example one whose command is not yet set, keep an explanatory hint in their tooltip, such as "задана команда 40". That hint never shows when the user hovers the disabled button, so nobody can see why it is greyed out. Hovering a disabled extra button should show its action's tooltip text.

The existing test extraButtons_lookHintsClicksAndBusyCursor already checks that tbex3's action is disabled and that its toolTip() contains the command hint. It never checks that the hint reaches the user. Qt does not deliver tooltip events to disabled widgets, so a disabled QToolButton stays silent under the mouse. The string is set correctly but never shown. The fix probably belongs where the extra buttons are built. The button has to get the QEvent::ToolTip event and call QToolTip::showText with its action's tooltip even while disabled. That could be an event filter or a small button subclass, and I still need to check which of these fits how the buttons are created.

The test should pin down the behaviour, not the mechanism. It sends a QHelpEvent of type ToolTip straight to the disabled toolButton("tbex3"). It then waits with QTRY_VERIFY for QToolTip::isVisible(), compares QToolTip::text() with the action's toolTip(), and hides the tooltip so later steps are not disturbed. The test needs the QHelpEvent and QToolTip includes.